When a full read runs past the first page, the rest is split into ranges of the first order column. Two things are wrong with how that works. First, the query that finds the far end of the order does not state where nulls go. When the read puts nulls somewhere other than the default, the reversed order no longer matches any index on the read's order, so the database sorts every row just to return one. Second, the last range and any rows whose first column is null are still read one page after another. All of the remainder should be fetched side by side, nulls included, with each row still appearing exactly once.

Today `farEnd` asks for one row under `k.column` with `.desc` or `.asc` flipped, filtered to `not.is.null`, and returns that value or null. `readAllRows` passes it to `rangesAfter`. It starts `readRange` for every cut except the last one. The last cut is kept in `bound`, and the page is reset to the NonNull segment. The main loop then keeps paging that last range sequentially with `bound + page->filters`. When the segment runs out, `nextSegment` moves on to the nulls and `bound` is cleared. So the tail of the read, which is one range plus the whole null segment, is still serialised behind page requests.

The far-end term is the first problem. Reversing only the direction leaves the nulls at the default for the new direction. If the read's order has an explicit nulls placement that is not the default, the reverse is not the exact reverse of the order. An index that serves the read backwards cannot serve it, and a one-row query turns into a full sort. The fix is a term that flips both direction and nulls placement. It belongs next to `rangesAfter` in the shared keyset code so it can be tested on its own. The existing `orderTerms` test can round-trip it through `parseOrderTerm` and check that `column` stays the same while `ascending` and `nullsFirst` both flip.

With the exact reverse, the `not.is.null` filter should not be sent up front. In the read's order, nulls are either first or last. If they sort last, they come first in the reverse, so the first reversed row answers two questions. A non-null value is the far end and shows there are no nulls. A null value shows the nulls exist, and a second query with the not-null filter then finds the real far end. If nulls sort first in the read, the first reversed row is already the non-null far end. A null there would probably mean every row is null, which a spread first page rules out. So `firstReversed` needs to tell "null value" apart from "no row": I return undefined for no row. `farEnd` becomes a small struct carrying the value and whether nulls follow, and undefined maps to null before it reaches `rangesAfter`. The extra round trip happens only when nulls actually sort last and are present.

Knowing whether nulls follow lets me drop the sequential tail. Every cut, the last one included, becomes a `readRange`. When the far end found nulls, the null segment from `nextSegment(keys, KeySegment::NonNull)` becomes one more range with no bound. Then `more` is false, because the ranges hold every row after the page. `bound` has no remaining job, so the loop's next request uses `page->filters` alone, and the segment change no longer needs to clear anything. The first cut still carries `page->filters` as its keyset continuation. The page is still handed to `sink` before anything is awaited, so the far-end request overlaps with the caller's work.

Edge cases to keep in mind. When `spread` is false there is no far-end task, and a default `FarEnd` is used. When `rangesAfter` returns nullopt, `more` and `page` stay untouched and the read falls back to sequential paging, nulls included. With nulls first, the null segment is probably already behind the NonNull first page, so `far.nulls` stays false and no extra range is added. That assumption about segment order in `nextSegment` still needs a look. The `!wanted` guard keeps limited reads out of this path entirely.

A test should pin down reads over a table with nulls in the first order column under nulls-last, nulls-first, and no-null orders, in both directions. In each case every row should come back exactly once and in order, including the case where only the last range and the null segment remain. It should also cover the far-end term staying the exact reverse.